The helper that turns four 32-bit words into a GUID, and back, is private to the call-context code, so other remoting code cannot use it. Code that builds or inspects instance and channel IDs needs both conversions, and all callers should share one byte layout.

At present the call-context file has its own anonymous-namespace GuidOfWords. It stores each word little-endian into the GUID's 16 bytes through platform::StoreU32 and then calls GUIDFromBytes. No reverse conversion exists anywhere. I am moving the helper next to nxProcessID in the remoting types unit, declaring it in the header, and adding nxGuidWords as its inverse. That inverse writes the GUID out with GUIDToBytes and reads four words with LoadU32. Both use the endian helpers, so the result does not depend on host byte order. This file therefore needs the endian header, and the call-context file no longer needs its own copy or that include. I am not keeping a second local copy, because two copies could drift apart in byte order.

The call-context constructor switches to nxGuidOfWords, with the same word order as before. The header also needs the array include. A test should check that a round trip through both functions returns the original words and the original GUID. It should also fix the byte layout, for example that word 0 sits little-endian in bytes 0 to 3.